Scan output writes every frequency as a bare whole number of hertz, such as "150000". That is hard to read across a band running from kHz to MHz. The sweep output, the verdict line and the peak table are all gaining an SI-prefix mode, and scan point cells should follow it so a frequency can read "150 kHz". The plain "150000" form stays the default.

Today ScanPointCells::ForEach always writes the frequency through AppendPlainNumberText as a whole number, and it writes the reading, correction and level with `digits` significant digits. The text writer for scans, the sweep writer, VerdictTexts, CoverageTexts and PeakCells are all picking up a UnitPrefixes setting. The scan cells are the gap: a text writer built with prefixes passes them to `cells_`, and the constructor has to accept them. I'll give the constructor a `prefixes` argument that defaults to UnitPrefixes::kNone, so existing callers and the tsv/csv paths keep their output unchanged. The class stores the setting in a `prefixes_` member. When it is kSi, the frequency cell becomes SiWholeText(point.frequency, "Hz"), which is the same helper the sweep writer uses, so both tables format frequencies the same way. The other cells are left alone. Only the frequency carries a unit here.

The header also has to change. A cell that holds its unit must not sit under "frequency [Hz]", so the writer swaps in the prefixed frequency header, and its column width has to make room for the unit text. A test should pin down both forms: "150000" by default and "150 kHz" with kSi. It should also check that the other cells are identical in both modes.